The README screenshot tool always pictures the main window in the program's original Japanese, whatever the system or profile says. Now that the program can speak English too, the tool should show the window in the language the program itself would use. Then both a Japanese and an English README picture can be made.

Today the screenshot tool sets up QtSettingsSource, a message sink, NoSound and QtDialogs, then builds the main frame. It never picks a language. Meanwhile the main frame's menus, tool tips and status texts now go through tr() and the "Commands" translation context. The desktop program's main resolves the language once at start: the profile's choice under kLanguageSection/kLanguageKey, else the system's. It then applies it with the "plimtone" catalog. If the tool skips that step, its picture may not match what a user sees, and there is no way to get an English picture.

I'll do the same thing the program's main does: read the setting, run it through LanguageFromSetting and ResolvedLanguage, and call ApplyLanguage, right after the settings source exists and before the frame is built. Adding a separate language argument would only duplicate what the profile and system locale already decide. So the usage line's comment should say that LANG picks the picture's language: ja_JP.UTF-8 for Japanese, C.UTF-8 for English. One catch is that a language stored in the profile probably wins over LANG, so whoever runs the tool may need a profile with no language set.